The GPU test for image recipes (the RecipeImageGpu suite) and several neighbouring test files do not follow the project's formatting rules. Many lines run past the column limit the formatter enforces, and a few include blocks are out of order. Running the formatter over these files would rewrite them, which makes later diffs noisy and hides real edits among whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test does or checks, so that they stay stable under automatic formatting.

The image recipe test is correct as it stands. It uploads a 4 x 3 RGBA8 texture through get_texture_exact and write_texture, and wraps it in a PngImage with the PNGSRGB profile. It checks ImageRootOp's extent, hit testing and colour representation, checks that hashing goes by image identity rather than by pixels, and reads a rendered image back with read_texture_layer_blocking. The only problem is layout. Several statements are written on one long line: the TextureKey construction, the write_texture call, the make_with_texture call, the array of hit-test cases, the EXPECT_EQ with its streamed point coordinates, the paired EXPECT_NE and EXPECT_EQ on hash values, and the readback call. Each is longer than the configured column limit, so the formatter would rewrap all of them.

The cause is probably that these files were written or edited without the formatter being run, or before its settings took their current form. Other test files show the same drift. The render test and the colour-transformer pass test have long lines and include lists out of alphabetical order. In one of them, half_float.hpp comes before texture_root_op.hpp. In another, color_transformer_shader.hpp sits alone above the system headers rather than grouped with the other project headers. The tiled-texture and tiles-uniform tests have single-line function bodies and for-loop bodies that go past the limit.

I want to produce exactly what the formatter would produce, not a hand-tuned layout. The point is that a later formatter run leaves these files alone. So I break lines where it would: after the opening parenthesis when the arguments fit together on the next line, before the streamed `<<` operand of an EXPECT_EQ, and after `=` when the right-hand side fits on one continuation line. The initializer list of Case values moves onto its own line inside the braces. I keep these rewraps and the include reordering as one sweep across the affected test files, rather than fixing only the file I happen to touch, so the noise lands once.

Behaviour must not change, and that is the edge I watch most. Every rewrap in the image recipe test splits only between tokens. The expressions, the literals such as 4.5f and -0.1f, the BufferLayout{0, 16, 3} and Extent{4, 3, 1} values, and the order of assertions all stay identical. In the tiles-uniform test, the formatter splits a long error-message string into adjacent literals. Adjacent string literals concatenate at compile time, so the expected message text is unchanged, though I should confirm the split falls between words with the spacing kept. Reordering includes could in principle expose a header that relies on an earlier include. I need to build the reordered files to confirm each header is self-contained.

Nothing outside the test sources should need to change. I should still look at whether the formatter configuration needs adjusting, or whether these files were simply never run through it. If it is the latter, the configuration stays as it is.

For verification, no new test is needed, since the change adds no behaviour. The existing suites, including ImageRootExtentHitTestAndRepresentation, ImagesHashByIdentityNotByPixels and RenderToImageGivesThePixelsInAPngImage, should compile and pass exactly as before. A second formatter run over the touched files should then produce no changes, which pins down that the layout now matches the formatter.